The test-support helpers in the config tests name their data members with a trailing underscore: TempDir's path_, OrdinaryUserScope's switched_ and active_, and SmallFileSystem's dir_, mounted_ and why_. The fixtures that use them do the same with dir_ and doc_. The project's convention is an m_ prefix for members and upper-case names for constants. Please bring these helpers and fixtures in line with that convention so the test code reads like the rest of the codebase. Behaviour and public accessors must stay exactly as they are.

Today the header declares TempDir with path_, OrdinaryUserScope with switched_ and active_, and SmallFileSystem with dir_, mounted_ and why_. The inline accessors path(), File(), active(), mounted(), why() and Entries() return or forward to these members. The implementation file uses the same names in the constructors, the destructors and Entries(). OrdinaryUserScope's constructor also has a local constant kNobody, which is set to 65534. This is purely a naming issue. Nothing is broken; the style just differs from the m_ prefix used elsewhere.

I will rename every private member to its m_ form and keep every public name unchanged: path(), File(), Entries(), active(), mounted(), why() and Fill(). That way callers do not notice. A more ambitious clean-up, such as turning the accessors into something else, is not what is asked, so I leave the interface alone. The kNobody constant becomes NOBODY, matching the upper-case style for constants. Its value and the seteuid logic stay the same.

The renames have to be applied together in the header, the .cpp that defines TempDir, OrdinaryUserScope and SmallFileSystem, and the gtest fixtures. The fixtures LoadedDocument and PidListRead hold their own dir_ and doc_ members, which every TEST_F body references, so those bodies change too. Other test files with similar fixtures probably need the same sweep, and I still need to grep for them. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.